When a comparison finds leftover temporary files from interrupted copies, the result records only their full paths. The offer to delete them cannot confirm that each file is still the same one that was found. Deleting should act only on files that still match what was seen. The dialog should explain why these files were left out of the lists, and it should offer either the trash or permanent deletion to match the delete mode.

Today the collector rebuilds each leftover's path when the listing code hands it over, by resolving the directory descriptor and appending the name. VysledekBehu::docasne then carries those strings sorted and deduplicated. The dialog and the delete step only see a path, so a file replaced or renamed after the walk looks identical. The listing code instead examines each leftover where it lies, capturing dev, ino, size and mtime, and keeps the records per directory in the working memory. The walk adds where the file lies and passes the records on to the collector. The result field then becomes a sorted vector of these records. This means the header must include the temporary-files header in place of the forward declaration of SberDocasnych.

Failures need care. Entries that cannot be stat'ed, or that are not regular files, are dropped and not recorded. A path that ends in '/' must not gain a doubled slash when the pieces are joined. Callers that read the field as strings, such as the window and the deletion code, have to change with this. Tests should pin down that a leftover carries its identity, the path joining at the root, the sorting and deduplication, and the plural forms of the count.